Right now the single-instance lock cannot tell "another instance is running" apart from "the lock file could not be opened". Both make the program end quietly with nothing printed. So a runtime folder that is missing or not writable, or a lock path that is a folder or a link, makes every start do nothing with no explanation. When the usual lock location fails, the program should try the /tmp fallback name. It should end silently only when another instance really holds the lock. If no lock file can be opened anywhere, it should print an error that gives the path and the reason.

Today `InstanceLock::Acquire(title)` returns an optional. The caller in `RunProgram` returns 0 whenever it is empty. The header's own comment says empty covers two cases: another process holding the flock, and the file not opening at all. Only the first case should be a silent end. The second looks like success to the user while nothing happens. `InstanceLockPath` already falls back to a /tmp name, but only when the runtime variable is unset or empty. A directory that is set but unusable gets no fallback.

I'll replace the optional with a small result carrying three outcomes: taken, held elsewhere, and unavailable. The result also holds the lock when taken, plus a "path: reason" string for the last failure. The lock is tried on an ordered candidate list: `InstanceLockPath` first, then the /tmp name when that is a different path. The first candidate that opens as a regular file decides the outcome, whether the lock is taken or held elsewhere. A candidate that fails to open passes on to the next. I keep a title overload so the caller stays simple. I also expose the list-taking form so tests can pass their own paths. The result struct is declared after the class because it holds an `optional<InstanceLock>`, and a nested alias keeps the call site reading `InstanceLock::Attempt`.

`RunProgram` has to change: return silently on held-elsewhere, and print "Error: Cannot take the single-instance lock (…)" on unavailable. Tests should pin down four cases. A directory or symlink as the first candidate falls through to the second. A second open in the same process reports held elsewhere rather than unavailable. An all-bad list reports unavailable with the last path in the error. The list holds no duplicate when both names are the same.